The test for the growing memory stream lives in the list-download tests, even though it checks nothing about downloads. It covers growth up to a limit, refused writes, reads and clearing. Someone looking for stream coverage won't think to look there, and the list-download file pulls in a stream header it otherwise has no use for. Please move this test into the stream tests next to the other memory-stream tests. Also update that file's opening summary so it mentions the growing stream's refusal to pass its limit.

The GrowingMemoryStream test currently sits among the ListDownload tests. It builds a stream with an initial size of 4 and a limit of 10. It writes 8 bytes, then checks that a 3-byte write is refused and that the refusal sets overflowed. It reads everything back, reads a partial range after seeking to 5, and checks that a read into a null buffer fails. Finally it clears the stream and confirms overflowed is reset, seek(1) fails, size is zero, and a 10-byte write fits exactly at the limit. None of this involves HTTP or file lists. The test ended up in the wrong file, probably because downloads were the stream's first user.

I'll move the test body unchanged into the stream test file, placing it after the Sink helper and before the StreamCopy tests so it sits with the other memory-stream coverage. The stream file needs to include GrowingMemoryStream.h. The list-download file can drop that include, since this test was probably its only user. I still need to confirm that no download test in that file uses the type directly. Rewriting or splitting the test isn't worthwhile because its assertions already pin the behaviours that matter: writing exactly up to the limit succeeds, one byte over fails without a partial append, the overflow flag sticks until clear, and reads stop at the end of the data.

The header comment of the stream test file lists what the file covers, so I'll add a note there that a growing memory stream refuses to pass its limit. Once moved, the test should pass unchanged, since only its location changes.